When a file fails to open in the window, the warning says only "Cannot open file : No such file or directory". It does not say which file failed or why. This matters most when several files are opened at once. The warning should keep its main wording and add a second line that names the file and gives the reason.

In this test, each start case opens a list of files through openFiles. It then compares the window's messages against at most one "Warning" entry built from the expected text. The "first missing" case opens gone.mtls before lib.mtls and expects only the bare "Cannot open file" sentence. Once the window adds the informative line, that line will name the path, probably the full path, because openFiles is given paths relative to the scratch folder that is current. The exact-message comparison will then fail. The expected text for that case grows a second line, "gone.mtls: No such file or directory".

I keep the test independent of where the scratch folder lives. I turn each message into a "title: text" string, strip the current directory prefix, and compare that list with the expected one. This keeps the file name but drops the machine-specific part. Cases with no warning still expect an empty list. The test should pin the exact two-line text, including the reason, which is the part after " : " in the main text.